The tile command and the serve command take the same kind of inputs, one folder or several chart files and folders, but they open them differently. Serve passes a list of several inputs straight to the library without walking any folder in it. It also has no way to report a folder it cannot read, and it keeps its own copy of the error-text helper. The tile command walks each folder for ".kap" files but leaves the path out of its error message. Both commands should open the same inputs the same way, with the same reports and the same messages.

Today CatalogSource::Open in the tile source opens one folder input with bsbchart_catalog_open. Anything else goes through a local ChartPaths, which keeps non-folder inputs as they are and walks each folder recursively for regular files with a ".kap" extension in any case. It then sorts the paths, drops duplicates and calls bsbchart_catalog_open_paths. A folder it cannot walk becomes a SourceFailure. When the open fails, the message comes from ErrorText(error) with no path. The serve catalog has the same two-branch shape, but its second branch hands the raw input list to the library, so a folder among several inputs is never walked. Serve does put the single input's path into its error text.

The cause is plain duplication that has drifted apart. I don't want to patch serve to copy ChartPaths a second time. I will move the whole decision into one shared function next to MetadataOf and ErrorText, called OpenCatalog. It takes the inputs, writes the catalogue handle, and collects unreadable folders as path and reason pairs. It returns an empty string on success or the error text otherwise, including the path when there is exactly one input. Pairs keep the shared code free of this file's SourceFailure type. Serve then needs its Open body replaced by a call to command::OpenCatalog, its own copy of ErrorText removed and a using declaration for command::ErrorText.

For edge cases, the function sets the handle to null on failure, so the destructor's bsbchart_catalog_close(catalog_) is probably handed null. I still need to check that the library accepts null there. Unreadable folders should be reported even when the open then fails, as they are now, so I copy them into failures before checking the problem. An empty input list still reaches open_paths with zero names, as before. Once this file no longer uses them, the filesystem and system_error includes can go.

A test should check that serve given two folders lists charts from both. Uppercase ".KAP" files should be found, and a chart named twice should appear once. An unreadable folder should show up as a failure in both commands. A bad single input should give a message that names its path.